The world step today only advances the clock and recentres the view grid. The player's helicopter does not fly, fires do not burn, effects do not advance, and smoke puffs and flashes never rise or fade. The world step should move all of these each frame, as the game expects.

WorldTick currently calls AdvanceWorldClock and then CenterViewGrid, nothing else. The fire, effects and puff systems are being set up in init, reset and shutdown: fire and effects pools are created in a new effects stage, and puffs are freed on restart. Nothing advances them per frame, though. I'll run them from WorldTick, between the clock and the grid, so that the grid is recentred after things move and before the frame draws. The helicopter ticks only when gCameraMode is not CMODE_PERSON and gCurrentHeli is non-null, because on foot the player isn't flying and there may be no helicopter at all. Puffs go after fire and effects, since those, and probably the people, leave puffs that should advance in the same frame.

A test should start the world, add a puff and a flash, and run one WorldTick with a set FrameStep. It should check that the puff's position rises and that a short flash is no longer in use. It should also check that WorldReset(1) frees the puffs.